BuildFlagTables guards itself with an early return, but every call still pays for an out-of-line function call just to learn the tables are already built. It is reached often enough that this overhead matters. Repeat calls should cost only a flag test at the call site, and the tables should still be filled exactly once.

Today BuildFlagTables sits in this file. On entry it checks FlagTablesUnbuilt, which lives in an anonymous namespace, and returns if the tables are done. Otherwise it fills ZSTable, ZSPTable and DaaTable. Callers cannot see the flag, so each call is a real call into this file even when nothing needs doing. I could hope for link-time inlining, but I would rather make the fast path explicit. The plan is to move FlagTablesUnbuilt out of the anonymous namespace so it has external linkage and the header can declare it extern. The header then gets an inline BuildFlagTables that tests the flag, marked [[unlikely]], and only then calls an out-of-line BuildFlagTablesOnce here. The helpers EvenParity and DecimalAdjust stay file-local.

BuildFlagTablesOnce drops its own guard because the inline wrapper does the test. I still need to confirm that the body clears FlagTablesUnbuilt at its end. I also need to check that no caller invokes BuildFlagTablesOnce directly expecting it to be idempotent. Existing callers of BuildFlagTables keep the same name and need no change. A test should call BuildFlagTables twice, check that the tables hold the expected ZS, ZSP and DAA values, and check that the flag is false afterwards.